When a form gets wider to fit a longer translation, the controls along its right edge can end up out of place. Buttons such as OK and Cancel, or a bar of tool buttons above a field, may stay where they were and leave a gap at the edge, or they may spread apart. The text-fit test only reports texts that are cut, so it misses this. In every language, each window should keep these edge rows at its right edge, spaced the way they are in German. The test should report every case where that does not hold.

Today the TextFit test builds every form of every edition (Label, BusinessCard, CDLabel) in every offered language, shows it, and collects the output of CutTexts. It only catches text that does not fit its control. The fitter now widens a hand-placed container by inserting a strip at the edge, with new Settled and Grower parameters to InsertStrip. Nothing checks what that does to rows anchored at the right edge. If the strip goes in at the wrong place, a button row can drift away from the edge or open up inside, and no test notices.

In the same loop, after processEvents, I record RowsAtRightEdge for each window. I key the result by edition plus form name and by language code. RowsAtRightEdge returns sorted strings, and each string holds the row's controls, the gaps between them, the margin left at the edge, and the width of any button without text. So comparing strings checks position and spacing together. German, LangData[0], is the reference. For each form I check that every German row string appears unchanged in every language's list. A mismatch is reported as form, language, the expected row and what the rows are instead. I collect all mismatches and use EXPECT_TRUE rather than stopping at the first one, the same way the cut-text check does. That way one run lists every failure.

Some edge cases matter. If a form has no German entry, I skip it. Windows that use a layout return an empty list, so they pass trivially. This is fine, because they are not placed by hand. Extra rows that appear only in another language are not flagged, since I only look for the German ones. I need to include map for the nested std::map.